The program has no working report printing yet. Report screens need several things in one shared place: the open report, the dates chosen in the date dialogs, and the details of the selected patient (ID number, name, address, room, admission and discharge dates, account number and company). They also need whether income reports offer a spreadsheet export and the last export file name. Today the shared state holds only the hospital number, so the report helpers and viewers have nothing common to read or set.

The shared globals struct gathers the program's common variables. Each one also has an inline reference at namespace scope, so older call sites keep using the bare name. For the current patient it holds only gHospNum. The new report helper module opens a report into gReport and then sets the hospital name and address. It fills parameters by position, and after a direct print it resets gReport. The viewers hold their own reference to the report: ReportView keeps a shared_ptr. The export question pre-selects gExportFileName in the save dialog. None of these names exist yet, so every piece has to be added here.

I make gReport a std::shared_ptr, not a unique_ptr like gParameters. The viewer and the medication sheet each keep their own reference, so a report stays alive while shown even if gReport is replaced or reset. Only a forward declaration of reports::Report goes in this header, so it doesn't pull in the report headers. A shared_ptr can be declared with an incomplete type, so that is enough here. The patient fields are plain QStrings, set by the patient list. The report dates are QStrings that stay empty when the dialog is cancelled, so callers can test for isEmpty. gAllowIncomeExport defaults to false; a client site sets it to get the spreadsheet export. Each new member also needs its matching inline reference, using the same name.

What else to check: the patient list should probably fill these fields wherever it now sets gHospNum. The date dialogs must clear both date fields when cancelled. A test should pin down three things. First, each reference aliases its field in gShared. Second, gReport is still valid inside a viewer after the global is reset. Third, gAllowIncomeExport starts false and the date fields start empty.